The engine never reaches the plug-in's editor today. Parameter changes do not redraw the affected controls, and the on-screen keyboards ignore the notes that are played, released or cut off. Page switch-back and ending mouse tracking do nothing either. The engine should drive these editor updates whenever an editor is attached. Requests made on the audio thread must not block it on the editor's lock.

Right now the three updateEditor overloads in Synth are empty stubs. editorSwitchBack and mouseUpAllControls are placeholders, and noteOn, noteOff, AllNotesOff and hardNoteOffCore only carry comments where the keyboard should be told. The engine has no typed way to reach the editor. The header only knows the editor as AEffEditor*, while the editor class with setDirty, noteOn and allNotesOff is SynthEditor_c. I'll introduce a small interface, EditorLink_i, that SynthEditor_c implements, and reach it through a protected-free accessor editorLink() that dynamic_casts the editor pointer. This lets the engine avoid depending on the concrete editor type, and it returns null while no editor is attached.

The editor takes its own mutex, so the audio thread must never call it directly. When onAudioThread() is true, I'll queue EditorRedraw, EditorKey or EditorKeysUp through holdCmdtoGUI, and processGuiHoldBufferCmd will replay them on the idle side. Redraws and keys-up can use hdKeepFirst. Key events need hdAppend so that each down and up transition survives. The key and velocity are packed as key*128+velocity, each clamped to 0..127. updateEditor(index) should ignore indices that are negative or above INT16_MAX, and it should also mark the EPAS links. A test should check that a note on and off from the audio thread reaches the keyboard only after idle, and that nothing breaks with no editor.